The extraction memory estimate counts fewer capacitance unknowns than the capacitance solver creates. The solver gives a bar or strip segment one charge unknown per face, four in all, but the estimate assumes three. It also keeps its own copy of the mesh wavelength constants and of the rule for which segment kinds are round. The estimate therefore runs low, and it can drift further whenever the solver's mesh rules change. I want the estimate to follow the solver's actual meshing rules, so that the memory figure quoted for large packages, and the refusal based on it, stay trustworthy.

Today the estimator computes the mesh wavelength from two constants of its own, a 3 GHz mesh frequency and the speed of light in mm/s, divided by the square root of epsr. It counts unknowns with a local `Round` helper: one unknown for Ball, Via and Bonding segments and three for everything else. Its comment explains the three as a strip's two sides together plus its top and its bottom, and it says the 1.3 margin covers the sides getting unknowns of their own. The solver's `MeshSegment` does not work that way. It opens a new group for each of the four faces of a non-round segment, so bars have four unknowns. The margin was standing in for a real difference in the rule, and the capacitance matrix is where most of the memory goes.

The cause is duplication. The estimator restates rules that belong to the mesher. I don't want to just change 3 to 4 in place, because that keeps a second copy that can drift again. Instead I'll have the capacitance mesher expose the two rules: the mesh wavelength for a given epsr, and the unknowns of one segment by its `ConnexType`. `MeshCapacitancePanels` will use the same wavelength function, and the estimator will call both functions next to `CapacitanceCellCount`. The solver's own `Round` stays inside its file for meshing. The estimator's copy goes, along with its constants. I still need to check whether `<cmath>` is needed anywhere else in the estimator once `std::sqrt` leaves it.

The comments have to change with the code. The estimator's header comment should name the shared rules and drop the old justification for the margin, leaving 1.3 as the allowance for refinement only. The note on `MaxPackagePins` quotes an extraction figure for a 1000-pin QFP and the machine memory that this implies. Both numbers rise with the corrected count, and that note should describe them as estimates. The solver's grouping comment should point to the new unknowns function.

A test should fix the unknowns per segment: four for a bar or strip and one for each round kind. It should also check that the estimator and the mesher agree on the wavelength for a few values of epsr. Ideally it would also compare the estimator's unknown count for a small package against the group count the mesher actually produces, before the margin is applied.